The program log writes "N memo(s) sent got no answer before …: taken as delivered" whenever memos end without a reply. The server answers a memo only to refuse it, so an unanswered memo is simply a delivered one, the ordinary case. These lines are noise and make an ordinary run look troubled. A delivered memo should write nothing to the log.

Today each memo job sent by sendNote carries a completion, memoJobEnded. That completion returns early when the reply was answered, meaning a refusal was shown. Otherwise it counts the job in mEndedMemos under the failure reason and queues logEndedMemos for the next turn of the event loop, using mEndedMemosLogQueued so the log goes out once. endMemoJobs and the trimming past kMaxMemoJobs in sendNote also call logEndedMemos directly, so the batched line comes out sooner. All of this exists only to announce deliveries. The refusal path doesn't go through it, so refusals still get shown.

I'll drop the completion from recordJob in sendNote. I'll also delete memoJobEnded, logEndedMemos and their members, and remove the logEndedMemos calls. endMemoJobs still fails the waiting tids, and its comment now says why: no refusal will come, so those memos were delivered. A test should send a memo that the peer receives and check that it writes no "memo" line, both before a lost line and before quitting.